Running each test case in its own forked process costs more than it should. The parent sits in a read loop over a pipe, waking for every status, success, failure and error record the child sends, plus a periodic check in case a grandchild still holds the pipe open. On suites with many small or chatty tests this overhead adds up. I want the parent to do roughly one wake-up per test, when the child ends. Records written before a crash must survive it, and a very long failure message should be shortened rather than lost.

Today RunInChild creates a pipe with pipe2, forks, and has the child write framed records: a kind byte, a 32-bit length, then the fields. The parent's Collect polls the read end with a wait of at most 100 ms, appends whatever arrives, and handles the timeout. When poll returns nothing, it also calls waitid with WNOHANG | WNOWAIT, because a grandchild can keep the pipe open after the child has exited. So the parent wakes at least once per record, and a child that leaves a grandchild behind costs an extra polling round. Replay then parses the collected bytes.

I plan to replace the pipe with one anonymous shared mapping. It is MAP_SHARED | MAP_NORESERVE, 16 MiB reserved, mapped lazily on the first test and kept for the result's lifetime, then unmapped in the destructor. It starts with a 64-bit Used counter. The child builds each record in the same format directly after Used and publishes it with a release store of the new Used. The parent reads Used with an acquire load only after waitpid. A crash partway through a record leaves Used pointing at the end of the last complete one, which keeps the "earlier records stay intact" property without any framing recovery in Replay. The records are the same bytes as before, so Replay only needs to accept a string_view instead of a string. Used is reset to zero before every fork.

Waiting becomes the only job left for the parent. When FTimeout is 0 it goes straight to waitpid. Otherwise WaitWithLimit opens a pidfd through syscall(SYS_pidfd_open) and polls it until the deadline, which means one wake-up when the child exits. On kernels before 5.3 there is no pidfd, so it falls back to waitid with WNOWAIT plus a 1 ms usleep. On timeout it sends SIGKILL and leaves the reaping to the waitpid that follows. The grandchild problem goes away, because nothing now waits for a file descriptor to close.

The fixed size introduces a new edge case. Send drops any record that cannot fit in the space left. The last record, rkDone, is small, but a huge failure message could otherwise push it out or get lost itself. So the failure path computes the room left, subtracts the other fields and some slack, and cuts the message, appending a note with the original byte count. The name, file and function strings are copied into locals first so their sizes are known before anything is written. Since the mapping is MAP_NORESERVE, the 16 MiB can stay reserved rather than committed. Pages only appear when they are touched.

The fatal-signal handlers need attention too. RunHere used to call RestoreFatalSignals in the child. Instead, I make OnFatalSignal check gInChild: if it is set, the handler resets the signal to SIG_DFL and re-raises it, so the child dies by the signal and the parent reports it from the wait status. This keeps the parent-side behaviour for a crashing test the same as before. I should still check that nothing else in the project relies on RestoreFatalSignals running in the child.

Tests should pin down several things. Status, failure and success records still replay in order. A child that segfaults after writing a status still shows that status and a signal-based error. A test that exceeds the timeout is killed and reported as timed out. A message larger than the channel arrives cut, with the note, and the Done record still follows. A test that forks a long-lived grandchild no longer delays the parent.